The solver tests compare solution lengths with breadth-first distances, but the small-board test only checks every so many boards, and the bigger shapes like 4 × 4, 5 × 3 and 3 × 5 are not checked exhaustively at all. Boards a few moves from solved, where each tile reads its table entries close to home, are the ones most likely to expose a heuristic bound that is too high somewhere, and that shows up only as a longer-than-optimal solution. I want every board within a fixed number of moves of solved on those shapes checked for an optimal, valid solution.

The distance helper, AllDistances, runs a breadth-first search from the solved board and keeps going until the frontier is empty. That is fine for the small boards, where the whole reachable space fits in a map, and the existing small-board test then visits only every `every`-th entry of it. On 4 × 4 or a 5 × 3 board the full space is far too large to enumerate, so right now nothing there is verified against a true distance across a whole neighbourhood. A bound that overshoots for one tile in one grouping or in a mirrored position near home can slip through sampling entirely.

The least invasive fix is to give AllDistances an optional depth limit. I add a third parameter, `most`, defaulting to a very large value so existing callers behave exactly as before, and stop the search once `depth` passes it. Because breadth-first search expands level by level, every board in the map still carries its exact fewest-moves count; capping the depth only drops boards farther out, it never misstates a distance. Building a separate bounded search, or sampling random scrambles, would either duplicate the expansion logic or lose the guarantee that the expected length is optimal.

The new test, boardsNearSolvedInFewestMoves, is data-driven with columns, rows and the depth limit: 4 × 4 out to 14 moves and both 5 × 3 and 3 × 5 out to 13, so the non-square shape is checked in both orientations. Unlike the sampled test it walks every entry in the map, rebuilds the board with FromHomes and HomesOf, solves it, and requires that a solution exists, that its length equals the breadth-first distance, and that replaying it with ReplaySolves actually reaches solved. Failures carry the key in hex so a bad board can be reproduced. The test pins down optimality and validity, not just solvability.

Edge cases: the depth condition must be `depth <= most` so the boundary level is included; the solved board itself is in the map at distance zero and should yield an empty move list. The table build for these sizes is expensive, so the test skips under sanitizers via SlowUnderSanitizers, the same guard the other tests use. The slot declarations in the test class need the new pair added next to the existing ones.